The generated web page for the form always assumes the full-width desktop window, so on narrow screens the form does not fit. The page should also carry a narrow arrangement of each dialog, plus the narrow client width, so the front end can switch to it when space is tight.

Right now main builds a JSON object with a "stage" array holding kTwipsPerPixel and the Form1 window's clientWidth and clientHeight. It also builds a "layout" entry from web::layoutJson, given the layout, the caption, a true flag and the dialog hints for the setup's name. Nothing in that output describes a narrow variant. The front end therefore has no narrow geometry to fall back on and no width at which to switch.

I plan to add a header with narrow layouts looked up by form name. I'll append the narrow client width of Form1 as a fourth entry in "stage". Then I'll pass the narrow layout for setup.name() into layoutJson as an extra argument. That keeps the narrow data beside the existing hints and avoids a separate output file.

The lookup for Form1 is dereferenced directly, so it must always return an entry. The per-setup lookup may return nothing for forms with no narrow variant, so layoutJson probably has to treat a null argument as meaning "no narrow variant". I still need to update layoutJson's signature and the front end that reads "stage". A test should check that stage has four numbers and that the narrow layout is emitted when it exists and omitted when it does not.